When the main window starts the GCP editor and waits for it, the editor window is not tied to the main window. It can end up behind it, and the user then faces a main window that seems frozen. The editor should stay above the main window that is waiting for it.

Right now RunGcpEditor takes only the project. It writes the exchange file into a private folder and calls platform::Programs().RunAndWait with the program, the file name and the folder. The editor is a separate process, so it knows nothing about which window is waiting on it. To keep itself above that window it needs the main window's X window id. I pass the id in through an environment variable whose name lives in the gcp_edit exchange header, so the editor's main and this side share one spelling. The command line already has a fixed form, and the usage message expects exactly one file argument, so I leave it alone. RunAndWait gets an environment list, and the fake runner has to record that list and forward it.

The new mainWindow parameter defaults to 0, meaning no owner. With 0 I pass an empty environment, so existing callers and tests behave as before. CMainFrame::OnGcpEditor passes winId(). On the editor side, a missing variable also has to mean 0. A test should check that a non-zero id turns into exactly the NAME=decimal entry in the recorded call, and that 0 leaves the environment empty.